Resizing the 2D polygon rasterizer's framebuffer costs more than it should. Each pixel is zeroed on allocation, even though the buffer is filled again before use. The allocation should leave pixels uninitialised, but the rasterizer's flat colour must still start out zeroed.

Right now TPixelRGBA gives R, G, B and A default member initialisers of 0. That makes the type non-trivially default-constructible, so allocating the framebuffer in SetSize with new TPixelRGBA[Width*Height] writes zeros to every pixel. The buffer is probably cleared or drawn over afterwards anyway, so that first fill is wasted work. Switching only the allocation to std::make_unique_for_overwrite gains nothing while the struct has initialisers, because default-initialising it still runs them. So the initialisers have to go, and I'll leave a comment on the struct saying they are left off on purpose.

Removing them has a side effect. Any TPixelRGBA that is default-initialised now starts out indeterminate. The rasterizer's Color member depends on the zero start, so I'll value-initialise it with Color{}. Aggregate brace construction such as TPixelRGBA{p[0], p[1], p[2], 0} keeps working. Other places that declare a bare TPixelRGBA still need checking. Tests should confirm that rendering results are unchanged after a resize followed by a clear, and that flat drawing before any colour is set still uses zero.